Today the end-to-end tests switch the simulated printer off and on by passing the simulator "set power off" and "set power on" directly. That is wrong for transports like USB, where a printer that goes away leaves the bus. Power switching should go through commands that each rig can set, so tests behave as the real transport would.

At present SimE2E::SimDo hands every line straight to Sim().Do, and the printer tests do the same through g_sim.Do for their restore and status steps. As a result "set power off" always means the simulator's power state, whatever the rig's transport. The rig can now hold powerOff and powerOn command lists, which default to those same two strings. So the thing to add is one routing point. It matches those two exact lines, runs each of the rig's commands in order, and stops at the first one that fails. Every other line still goes to the simulator unchanged.

I could rewrite each test's command table per transport. A single SimDoThroughRig keeps the tables as they are, and SimDo, the silent-printer restore and the status-change steps can all call it. A test should check that a rig with no power_off set behaves exactly as before. It should also check that a rig whose power_off is something like "set plug off" really drops the host's port.